When a critical surface's stored factor of safety is not really a factor but a result code, the section view draws it like any other number. The label on the centre mark then reads something like "Bis 1000009.000", which means nothing to the user and looks like a huge safety factor. Such a surface should instead be labelled with its method prefix and a short phrase saying why there is no factor. The phrase should be in the project's language (Thai or English), both when the scene is first read and after overlays are redrawn.

Right now the label text is built in two places, PaintCentreMark and LabelPlaces. Both concatenate a.labelPrefix with FormatFixed(a.labelFs, 3). That works for real factors. But labelFs can also carry a result-code value, and IsResultCodeValue from model/numbers.h already recognises those. In that case the formatted number is wrong. The fix is one helper that both callers use, which I'll call LabelText. It checks IsResultCodeValue and, if the value is a code, appends NoFactorText(language, value) from texts/captions.h in place of the number.

Keeping a single helper matters because LabelPlaces measures the label's bounding rect to avoid overlaps, and PaintCentreMark draws it. If the two built different strings, the placement would be measured against text that is never drawn. NoFactorText needs a language, and the painting code only sees the SectionScene, not the project. So SectionScene gets a language field that defaults to 1, which is English. ReadSectionScene sets it from project.model.Language. SectionView::redrawOverlays also has to refresh it after ReadSceneOverlays, so a language change is picked up without a full rebuild. I'd rather carry the language on the scene than pass the project into the paint helpers, which are kept free of the model.

A test should present one surface whose value is a result code, such as 1000009.0 with the "Bis " prefix. It should check that the text begins "Bis no factor" and that the red pixels at the label anchor match that text's glyphs. That covers both the chosen wording and the placement, since the size comes from the same string. The existing tests for ordinary numeric labels should still pass unchanged.